The fake process memory used in tests leaves the caller's buffer untouched when a read fails, so stale data from an earlier read can survive and hide bugs in code that ignores the failure. A failed read should deliver no bytes at all.

Right now `FakeProcessMemory::Read` first checks that every address in the range is present in `bytes` using `std::ranges::all_of` over `std::views::iota`. It copies only if the whole range is there, and returns that result. When the check fails, nothing is written, so the buffer keeps whatever the caller left in it. A caller that ignores the return value can then appear to work on leftover data. I want a failed read to leave the buffer in a known empty state.

I'll fold the check into the copy loop. On the first missing byte, or a zero process handle, I fill the whole buffer with zero bytes via `std::ranges::fill` and return false. That also clears bytes already copied in a read that straddles a gap. Without the `iota` view the `<ranges>` include can go, since `fill` probably comes from `<algorithm>`, which still needs a quick check. One edge changes: a zero-length read now returns true even with handle 0, where the old code returned false. I should check whether any caller depends on that. A test should pre-fill a buffer with nonzero bytes and then read from a missing address, from a range that straddles a gap, and with a zero handle. Each read should return false and leave the buffer all zeros.